velmora-convert cannot check that what it wrote into the .pst matches what it imported. Users want an optional `--verify` read-back after the run whose per-file, per-field differences appear in the JSON report and make the run exit with status 1, so a silent corruption does not go unnoticed.

Today RunReportJson builds the run report from the mailbox outcomes, the unreadable folders and the stopped flag, and closes the object right after "stopped". There is nowhere to put verification results. The verifier probably lives in its own unit, so I only need the JSON writer to accept an already-rendered verification value. I'll take it as a string parameter that defaults to empty. When it is empty, the key is left out, so reports from runs without --verify keep their current shape and existing callers still compile. I'm not adding an engine struct to the signature because that would tie this header to the verifier's types. The verifier also needs to emit arrays of strings, so the file-local Paths helper becomes the public JsonStrings, and the existing call sites switch to it.

The header comment describing the report gets the optional "verification" key. Tests should check that an empty verification gives output identical to today's. They should also check that a non-empty one appears after "stopped" with the object still valid JSON, and that JsonStrings quotes its entries and puts ", " between them.